The stress test that pushes frames both ways through the emulated adapter always sends 100,000 frames per direction. That works over the normal link, where the whole run takes about 22 seconds. When the tests run against the emulator as a real USB gadget under scripts/test-gadget.sh, the emulated USB stack is much slower, and the full count can overrun the time limit or make the suite drag. I want to be able to shrink the frame count for those runs through the TESSEL_STRESS_FRAMES environment variable. Ordinary runs must keep the full stress load.

Today the test has one compile-time constant, kFramesEachWay, set to 100000. Two places bound their loops by it. The sender thread in sendAll uses it, both in its outer loop and when it fills each batch of at most 48 frames. The receiver in receiveAll uses it to decide when the stream is complete. The deadline is a fixed 400 seconds, sized for a loaded machine on the link. The gadget environment routes everything through emulated USB, which is slow, so nothing about the full count fits that setup.

I don't want to add a second compile-time variant or skip the test under USB the way some device tests now skip through overUsb(). Skipping would throw away the coverage this setup exists to give. Instead I'll read TESSEL_STRESS_FRAMES once, through a function-local static initialised by a lambda, and have the sender, the batch fill and the receiver all consult that function. The limit only ever lowers the count. A value that is missing, zero or unparsable falls back to the full 100000, because the code takes 0 when the variable is missing and strtoul gives 0 for the others. So does a value at or above 100000. The threads can't see different values, since the static is initialised once in a thread-safe way. The old constant stays as kFullFramesEachWay, the ceiling.

The rest of the test stays as it is. The send rate, the 400-second deadline, the parity numbering and the failure messages keep their current behaviour, and the deadline simply becomes more generous for shorter runs. I'll reword the deadline comment to say that 22 s is the pace of the full run. I also need <cstdlib> for getenv and strtoul.

To check the change, I'll run the test with the variable unset and confirm it still sends and expects exactly 100000 each way. I'll run it with a small positive value and confirm both ends stop at that count without a "received only" failure. A zero or garbage value should behave like the unset case.